The reading position, the line shown at the top of the book view, and the copies of both saved when a spoken stretch starts are kept as global fields on Module1: CurPos, BookSPos, LastCurPos and LastBookSPos. Code across the main window, the shelf and speech reaches into that shared state. It should instead belong to the main window and be reached through it. That makes ownership clear, and tests can set and read the place through the window rather than through a global.

Today the book-loading code in this file reads and writes the place through Module1. GetBook_Action passes Module1.BookSPos and Module1.CurPos to storeLoadedBook and then zeroes both. makeRoomForNewBook stores the book with LastBookSPos and LastCurPos. trimCachedText zeroes CurPos and BookSPos, or only BookSPos, and then scrolls the field to BookSPos. The speech actions in another file also use CurPos and BookSPos, and SpeakAWhile copies them into the Last fields. None of these values depends on anything outside the window, so a global is the wrong owner.

I am moving the four values behind a reading-view object that Window1 exposes through readingView(). It has named getters and setters: readingPosition, topLine, lastReadingPosition and lastTopLine. This is better than just renaming the Module1 fields, because those would still be shared process-wide. Every call site keeps its meaning. In GetBook_Action, storeLoadedBook still gets the top line and the reading position. In makeRoomForNewBook it still gets the last pair, saved when the current stretch began. Writes of zero stay zero, and trimCachedText scrolls to the value it has just set. I need to include the new header in this file, and in the speech and test files that also touch these values. Other users of the four fields probably exist and still need a look, and the old fields should go once nothing reads them. Module1 keeps the Next and flag fields for now.

The shelf and read-aloud tests should check the same values through w->readingView(). Saving a book should leave all four back at zero. Opening a book should restore the reading position and the last pair from its pointers. Stop should return the caret to the last reading position. Each stretch but the first should set the top line to its first line.